With --skip-existing, the picture read-ahead in a batch run asks whether each upcoming entry will be composed, and that answer comes from a check that may still be running elsewhere. The read-ahead should go only as far as those answers go, never stall waiting for one, and carry on once they arrive.

Today `Take` advances `next_` and calls `MayReadAhead`, which asks `wanted_(index)` for a plain yes or no. In the batch job that callback evaluates `whole.resultAt(index)`. If the existing-output check for that entry has not finished, this probably blocks, so the read-ahead sits waiting on another thread's work. A callback that only returns a bool cannot say "not known yet". I will let `Wanted` return `std::optional<bool>`, where nullopt means undecided. The batch callback answers true without --skip-existing, nullopt while `isResultReadyAt` is false, and otherwise the negation of the result.

I will move the `wanted_` question out of `MayReadAhead` and into the loop in `Take`, because only the loop can react to an undecided entry. On nullopt the loop breaks without incrementing `next_`, so the next `Take` asks about the same entry again. On false it skips the entry and moves on. The test should pin three things. First, the read-ahead halts at the first undecided entry. Second, once answers arrive, a later `Take` resumes from that entry and skips the unwanted ones. Third, every wanted entry can still be taken.